The batch runner and the main window each build the regression and mapping settings for a run on their own. Both decide how the accepted point data, its sd columns, the weighting choice and the six output names turn into settings. These are copies of the same rules, and they can drift apart. A batch run could then behave differently from the same run clicked through in the GUI. The settings for a run should come from one shared place in the app layer. Batch and GUI should only supply what differs: the user's or request's choices and any output-name overrides.

Today runSession in the batch code does by hand what the GUI tabs also do. It takes the columns from editor.ready and stores the editor's sourceFile in state.pointDataSourceFile. It picks the three sd columns out with kSDMHW, kSDMSW and kSDMLW and asks ReCheck whether weighting is possible. Then it fills a RegressionSettings field by field. After the regression it fills a MappingSettings with mapped set to mxw and six output names looped with a literal 6, followed by the kriging and other flags. The predict tab builds a MappingSettings the same way. The point-data handler in the GUI also reads the columns and keeps the sd columns in a window member, sdColumns_. So the logic of "which data was accepted and is weighting offered" sits in the window, where batch cannot reach it.

I want the accepted sd columns to live in AppState as sdColumns, defaulting to -1 each. Shared app-level functions can then work on state alone. That means acceptImport(state, sourceFile, columns) to record the import, weightingOffered(state, mxw) to ask about weighting, and regressionSettings(mxw, weighted, editor) to build the regression settings. I also want mappingSettings(state, names, choices) to fill in mapped from the state and take names plus a MappingChoices for the flags. A MappingChoices struct keeps the caller-specific parts (checkboxes or request flags) apart from what the state already knows. That is better than letting each caller keep writing into MappingSettings directly. The loop bound should become kSlotCount instead of 6.

In batch, weighting still has to be the user's request combined with what the data allows: !request.unweighted && weightingOffered(...). The explicit outputs from the request must still override the names the regression proposed. orderCheck must still need regression.orderCheckOffered. In the predict tab, kriging stays tied to the checkbox being both enabled and checked. One thing to watch is that mapped used to come from the local mxw in batch. Now it comes from the state. That is probably state.mxwChecked, so I need to confirm runRegression or the settings leave mxwChecked equal to mxw. The GUI point-data handler, the window members and main.cpp (for the new Dialogs parameter) change along with this.

Tests should pin several things down. After acceptImport the state must hold the source file and the sd columns. weightingOffered must be false when sd columns are -1 and true when the checked MxWs have them. Batch and GUI must produce identical MappingSettings for the same choices and names. Request output overrides must still replace the proposed names.